The screenshot set we make for the manual, in English and French, is missing several screens users actually see. There is no picture of the folder picker the browse button opens, the calendar behind the date fields, or the help window the program opens when the desktop has no viewer for the FAQ. A complete run appears only once it has finished, never while it is in progress. The archiving choice is never shown for a card with no archive yet, where continuing is not offered. The manual needs all of these, in both languages.

Today every picture goes through `Shot`, which processes events, grabs `f.Window()` and saves it under the language prefix, counting each successful save in `g_count`. That works for wizard pages and for message boxes drawn over them. It cannot capture anything that is its own top-level window, such as a file dialog, a calendar popup or the help window, because grabbing the wizard never includes them. So I need a small sibling that grabs an arbitrary widget, with the same naming and the same counting, so that all pictures stay consistent.

For the folder picker I build a `QFileDialog` myself instead of clicking browse. Clicking would block in `exec`, and a native dialog cannot be grabbed and looks different on every desktop. I set `DontUseNativeDialog`, directory mode and dirs-only, start it in the archive folder just created for the run, and give it the caption from `Text(402)`. That is probably the string the browse button uses, which I still need to confirm so the picture matches the real dialog. For the date page I grab the `calendarWidget()` of the from-date edit, which follows the program's locale like the rest of Qt's widgets, so the French run yields a French calendar. For help, I construct `CHelpWindow` over the wizard and show the page that `FindHelpPage` returns for `TV_HELP_FOLDER` and the current language's `HelpPageName`. I still need to check what happens if that folder has no page in the screenshot environment, because then I would get an empty window rather than an error.

The mid-run picture is harder, because `CompleteRun` drives the whole run synchronously. The UI host already has a `duringRun` hook that the engine calls while pumping events. I give it a callable that looks at the complete-archiver page's progress bar. While the bar is hidden or below 50, it stores itself back into `f->ui_.duringRun` and returns. Re-arming like that suggests the hook is consumed on each call, which I should confirm. Once the bar is visible and at least 50, it takes one shot and stops re-arming, so it fires exactly once. To make sure there are pumps past the halfway mark at all, the dX card gets `days = 30` instead of the small-card default. After the run I clear the hook to `nullptr` so nothing stale survives into the final shot or the next fixture.

The "without profile" choice needs no new machinery. In the date run, the archiving selection page is reached with a card that has never been archived. A plain `Shot` taken before the date-based option is clicked shows the state where continuing is unavailable.

A few edge cases matter. The progress callable must check `isVisible()` as well as the value, because a leftover value on a hidden bar would give a picture of the wrong state. If the run never reaches 50 while pumping, no shot is taken and the count is simply lower. That is why the longer card matters. Dialogs are hidden after grabbing so they do not linger over the next pages.

This is a picture generator, not an assertion suite, so the check is that `g_count` rises by the new pictures in each language and that the images show translated Qt buttons and calendar text. The behaviour behind them is pinned elsewhere: that the help window appears when no viewer opens the file, and that Qt dialogs follow the chosen language.